Blending vertices with several weighted bones is slower than it should be on the AVX2 build. The per-vertex weighted sum is limited by memory loads, not by arithmetic. It reads each position and normal coordinate separately and stores the position and normal apart, and the carried fourth normal value is patched in afterwards. The per-batch bone-index check also does more work than it needs to. I want this path faster on both the AVX2 and SSE builds. The skinned output, including carried values and NaN canonicalisation, must stay bit-for-bit identical to today's output.

Today the AVX2 `WeightedSum` builds its x, y and z registers through a `pair` lambda. The lambda calls `ReadFloat` on each position coordinate and, with normals, on each normal coordinate, then broadcasts and blends the two halves. That is up to six scalar loads per vertex before any bone is touched. It then splits the 256-bit sum into a position and a normal written into two separate arrays of `BlendedBatch`. `BlendBatch` later reloads the 16-byte normal source a second time to apply `WithCarried` when `layout.carry` is set. In a loop that is short of loads rather than arithmetic, these extra reads are the thing to remove.

My plan is to read the position once with `LoadXyz` and the normal once, and put them in the low and high halves of one register. I then spread each coordinate across its half with `_mm256_permute_ps`, which costs a shuffle, not a load. With carry I load the full 16 bytes of the normal source, because that read already happens today. I blend its top lane into lane 7 of the sum, so the carried value lands in the normal's fourth lane without a second trip to memory. Without carry I keep `LoadXyz`, so nothing past the 12 coordinate bytes is read. The broadcast values are the same floats as before and the products and sums run in the same order, so the bits should not change.

To finish with one 256-bit store, the position and normal of a vertex need to sit next to each other. So the batch becomes an array of 32-byte records holding a position then a normal, with a static_assert on the size. `WeightedSum` writes the record and returns the position, which `BlendBatch` feeds to `bounds.Add` and `StorePosition`. The normals are no longer a contiguous `__m128` array, so `NormaliseBatch` can no longer take a pointer. I could copy the normals out and back, but that adds the very traffic I am trying to cut. Instead I make it a template over an accessor returning `__m128&`, in both the AVX2 and SSE versions. `SkinOneBone` passes a lambda over its plain array, and `FinishBatch` passes one over the records. The SSE `WeightedSum` gets the same signature. It applies `WithCarried` itself and fills the record, so `BlendBatch` no longer branches on carry.

Lanes at or beyond `lanes` still get a zeroed normal so the transpose works on defined values. Their position stays unset, as it does now, and is never stored. Probably `WithCarried` and the lane-7 blend agree exactly, but I want to confirm `WithCarried` takes only the fourth lane of its second argument.

In `BatchBonesValid`, the AVX2 build can use `_mm_max_epu32`, which AVX2 targets always have. It reduces the batch's index vectors to a per-lane unsigned maximum and then does a single flipped signed compare against the count. All indices are below the count exactly when the largest is, so the result matches the per-record AND loop, which stays for the SSE build. Separately, `mat4::Canonical` can use `_mm_blendv_ps` under SSE4.1 with the same result.

Tests should compare AVX2 and SSE output bit for bit across several layouts. They should cover normals absent, normals with carry (including a NaN or unusual bit pattern in the carried lane, which must pass through untouched), and normals whose components give NaN after normalisation. They also need partial final batches and `position_first` both ways. For the bone check, I want indices equal to `matrix_count`, one below it, and values with the top bit set, so the unsigned comparison and the checked fallback are both exercised.